Several signing-control test fixtures each repeat the same four-line setup: reset the test environment, create a fresh Temp folder, and point TMP at it. That copy-paste drifts easily. The work-folders tests should get this fresh temp folder from one shared place, with the same behaviour as today.

Today WorkFolders::SetUp calls orvo::test::ResetTestEnvironment, builds a path from MakeTempFolder("os") plus "/Temp", asserts that mkdir succeeds with mode 0755, and exports that path as TMP. The Control and Comhost fixtures in the other signing tests do exactly the same. I want one helper in a shared signing test support header that does all four steps and returns the path. Each fixture then just assigns it to temp. The helper goes in a signing-specific header rather than support/test_env.h, probably because the "os"/Temp layout and the TMP variable matter to the signing controls.

One thing to watch: ASSERT_EQ inside a helper that returns a value won't compile as written. The helper has to report the mkdir failure some other way, for example with ADD_FAILURE or EXPECT. That means a failed mkdir no longer aborts SetUp early. I'll accept that, but I should check it still marks the test as failed.

TearDown stays as it is and still unsets TMP. I need to include the new header in each fixture file that uses the helper. No new test is needed: the existing work-folders tests already pin down that temp exists and that TMP points to it.